The clock fuzz target asserts more than the set-clock contract needs. Besides the round trip, it also pins the clock text's exact length and the position and value of its weekday digit. The fuzzer should check only that the text the set-clock command sends parses back to the same time, and leave the exact layout to the focused unit tests.

For every input that `ParseControllerClock` turns into a non-zero `TarnDateTime`, the harness builds `SetupBlocks::ClockText(clock)` and makes three checks. The text must be 15 characters long. It must parse back to the same clock. Its character at index 14 must be '0' plus `DayOfWeek()`. The length and the weekday digit are format details. The clockText unit rows already pin the exact text for given times, for example "202612041353086" for a Friday. The property only the fuzzer can cover across arbitrary times is the round trip, so I keep that and drop the two layout checks.

I could keep the length check as a cheap extra, but then the layout would be stated in two places. The parser ignores the weekday digit anyway, as the "weekday digit ignored" row confirms. The other fuzz targets and tests are being cut back in the same spirit. Afterwards the harness should still fail whenever any non-zero parsed clock does not read back equal after `ClockText`.